Server-side tests still talk to PostgreSQL through a raw test-only link, whose results differ from what the program's own connection returns, such as booleans as "t". Tests should query the server the way the program does, so their comparisons exercise the real code path.

Right now `outcomeOn` takes a `PgLink`, calls `exec` and builds an `Outcome` from its `Result`, copying the error string and turning each value into text. `outcomeOnFile` does the same row-to-text loop over `Connection::instance().rows`, and it catches errors instead of reading an error field. The two paths go through different code, so a server test can pass against `PgLink` while the real session behaves differently. I'll change `outcomeOn` to take a `Session` and read through `session.rows`. Both entry points then share one private helper that receives a read callable. This is better than keeping `PgLink` next to the session, since the test harness would otherwise keep a second wire protocol alive.

Callers change from `link()` to `session()`. The test database's maintenance handle becomes a `PgSession` using `run`, so `mustRun` can go. Boolean columns now come back through the session's conversion, and they probably read as "1" rather than "t", so the schema comparisons have to match "1". The operator test moves to `scalar` and `setSetting`, with a count compared as a 64-bit integer. The TRUNCATE refusals need checking: their trigger messages must still reach `Outcome.error` through the thrown error.